The word "spec" means two unrelated things in this codebase. The command-line layer uses it for rows of the sub-command table (name, help text, declare function). The layout builder uses it for one JSON object describing a view. Searching for "spec" returns both, and a reader moving between the CLI and the view builder has to keep working out which meaning applies. I want each concept to have its own name so the code reads clearly and searches return one thing. No behaviour, error message or output should change.

In the layout builder, `Builder::view` takes a `const JsonValue&` called `spec`. It checks that it is an object, reads `type`, `frame`, `fontSize` and `bold`, and then builds a `Label`, `TextField`, `Button` or image view from the type-specific keys. It then applies `backgroundColor` and wires an `outlet` through `bindings_.outlets`. The method further down that walks the root's `views` array uses the same name for its loop variable and passes it straight to `view`. On the CLI side, the table row type is `CommandSpec`, and every loop over `CommandTable::commands()` also calls its element `spec`. That is why one search term points into two subsystems that have nothing to do with each other.

Neither side is wrong in what it does. The trouble is only the name. A table row that pairs a sub-command name with help text and a declare function is not a specification in any useful sense. A parsed JSON object is a node of the layout document. So I am renaming on both sides. The CLI struct becomes `CommandEntry` and its loop variables become `entry`. The builder's parameter and loop variable become `node`, which matches what a `JsonValue` is here. I considered renaming only one side, but "spec" would then stay vague wherever it remained. I also considered a longer name such as `viewSpec` in the builder, but that keeps the word I am trying to retire, and `node` is short enough to stay readable through the many `node.find(...)` calls.

In `view` the rename touches every key lookup: the `fontSize` ternary, `bold`, label `text`, `textColor` and `alignment`, field `placeholder` and `secure`, button `title`, `titleColor` and the `action` call, and then `backgroundColor` and `outlet` after the type switch. Error strings such as "every view must be an object" and the `needs "frame": [x, y, w, h]` message do not mention the variable, so they stay exactly as they are. The font size default of 16 and the alignment default of "left" are also untouched. The image view branch sits in the part of the method I am not editing closely. I need to check that it does not still read `spec` anywhere, because any leftover use would fail to compile, and a compile failure is an easy catch but still has to be looked for.

On the CLI side, the struct declaration changes, and so do the `commands()` span type and the `find` return type in `CommandTable`. The `kCommands` array definition changes, along with the loop in `CommandTable::find`, the subcommand registration loop in `CommandLine::parse`, and the help test that iterates every entry. Other places probably refer to `CommandSpec` as well, such as per-command declare helpers or documentation comments. I still need to grep the whole project for them before I consider the rename complete.

Edge cases are mostly about shadowing. Before I introduce `node` in the builder I need to confirm that no member, helper or enclosing-scope identifier called `node` already exists, so that the parameter does not silently hide something. The same applies to `entry` in the CLI functions. The helpers `text`, `color`, `numbers` and `action` take the JSON value as an argument, so their signatures do not change.

Since behaviour is meant to be identical, the existing tests are what should pin this down. The command-table test should still assert exit code 0 and the command name in `--help` output for every entry. The builder tests should still produce the same views and the same failure messages for a missing frame, an unknown type and an unknown outlet. No new test is needed beyond confirming that the suite passes unchanged.